Today the folder chooser writes straight into the main window's folder box. To do that it has to be handed that box, and the main window has to hand out the adapter of one of its controls just for this purpose. Because of this, the chooser cannot be shown or tested on its own. Its "OK" should give the chosen folder back to the caller, and "Cancel" or any other way of closing should give back nothing. The main window then decides whether to put the answer in its folder box.

Right now TFormFolderControls carries an Edit& EditFolder. ButtonOKClick sets its text from SelectedPath() and then closes, and ButtonCancelClick only closes. ShowModal returns void, so the caller learns nothing about how the showing ended. Because of this, FolderWindow needs an editFolder parameter, and MainWindow exposes EditFolder() only so the chooser can reach the box. The .cpp also pulls in frmMain.h for FormMainTexts::SaveFailed, which ties it to the main form in a second way.

I'll drop EditFolder from the controls and keep a std::optional<std::string> choice_. ShowModal resets it, runs the modal loop, and returns it. OK sets it to SelectedPath() and Cancel resets it. Closing with the title bar or Escape never touches it, so it stays empty, and that is why the reset has to happen at the start of each showing and not only in Cancel. A Choice() accessor lets tests read the result without going through the modal loop. Returning the value is better than a callback. The window is modal anyway, and ButtonFolderClick can just call SetText(*folder) when an answer comes back. After that, MainWindow::EditFolder() and the FolderWindow parameter can go, and SaveFailed can move somewhere both forms can reach without including each other.

Tests should check four things. OK answers with the selected path. Cancel answers nothing. A plain close after an earlier OK answers nothing, because the old choice must not carry over. And an empty answer leaves the main window's folder box unchanged.